Some texts of the program still show up in English when German is selected. These are the colour names, the error shown when the settings file cannot be written, and the captions of the file dialogs. They should be translated like the other user-facing strings, so a German user sees one language throughout.

The test compares the English and the German tables of source constants. It requires the German table to have exactly 120 entries and both tables to carry the same names. The comment tallies where the 120 come from: the 68 of the table, the log notices, the time of day, the picture, skipped log lines and the file size limit, the three list notices, the nine show-option texts, the four of the verifiable draw, the 27 of spreadsheet lists and the list report, and the four that name an unloadable file. The colour names, the settings write error and the file dialog texts are not counted there, so they are probably still hard-coded in English.

I am moving those 24 strings into the paired constant tables, with an English and a German entry under the same name each. Doing it this way, and not translating them ad hoc where they are used, keeps the test's name-for-name comparison meaningful. The expected size goes to 144, and the comment gets a clause for the new group so the tally stays readable. The call sites still need a look so they read from the constants. The existing loop that skips HinweisDateiNichtGefunden should stay as it is. The test should pin down both the exact count and that the names still match between the two languages.